The calendar tests are scattered. Date arithmetic is checked in the Win32-conventions tests, in the POSIX platform tests and in the clock tests, and each of them pulls in the clock header only to reach it. The POSIX suite repeats its own copy of the DOS date/time packing cases. I want each concern tested once, in the file that owns it, with the unique cases kept. That way a failure points at the right unit and the clock header stops being a catch-all dependency.

This file tests `DosDateTimeOf` through a case table built with `FileTimeFromUnix`. The table covers the 1980-01-01 lower bound, the instant just before it and a 2024 leap-day value whose odd second is halved. The file also holds a `CivilFromDays` test. That test checks 1899-12-30 at `-kDaysFrom1899To1970` and round-trips every day from -800000 to 800000 through `DaysFromCivil`. That test is the only reason the file includes "platform/Clock.h". The calendar code is being split out of the clock, so the civil-date round trip belongs with the calendar's own tests. I move it there rather than switch this file's include. Once it leaves, the remaining tests probably need only the Win32-conventions declarations, and I still have to confirm that the file builds without the clock header.

The POSIX platform suite carries its own `PacksDosDateAndTimeOnlyFrom1980To2107`, which duplicates this table. I fold it in here instead of keeping two copies. The one case worth carrying over is Unix second 1000000000, which is 2001-09-09 01:46:40. It packs to date (21 << 9) | (9 << 5) | 9 and time (1 << 11) | (46 << 5) | 20. It pins a nonzero hour and minute, an equal month and day, and an even second stored as 20. The existing cases cover only the first two of these. The other users of the clock header move to the calendar header. `WeekdayNumber` leaves the clock tests, and the test clock in the walk derives from the narrower local-clock interface. On Windows, the imitation check compares against `FileTimeToDosDateTime` directly.